When a schematic's text area defines a subcircuit (a .SUBCKT … .ENDS block) that no part on the sheet instantiates, the SPICE netlist export leaves it out. Users keep spare or hand-written subcircuits there and expect them in the exported netlist. Every dialect (2G, PSpice, Spice3) should copy such a definition through unchanged, used or not.

The exporter probably treats a subcircuit definition as something to emit only when an instance refers to it. So a .SUBCKT block in `textArea` that nothing calls is probably dropped or skipped while the text area is written out. That surprises users who put libraries or spare models there on purpose. The simplest fix is to pass the schematic's text-area subcircuits through as written. The export code still needs a look to find where the text area is filtered or where only referenced subcircuits are gathered. A smaller change would skip pruning for text-area blocks and leave library subcircuits alone. It should also be checked whether a text-area block with the same name as a referenced library subcircuit would then appear twice.

For the test, I load the labelled divider and set `textArea` to a SPARE subcircuit holding one resistor. I then export a transient netlist in each of the three dialects. In every dialect the block must appear verbatim, from .SUBCKT SPARE A B through .ENDS SPARE, each line starting after a newline, so the exporter must not reformat or rename the definition.